The argument-count checker flags calls as miscounted when a comma or closing bracket sits inside a quoted string or symbol. For example, isstring("a,b") is reported as having too many arguments. The check should treat quoted text as the engine does, so these false warnings go away.

In MiscountedCalls the loop toggles inDouble and inSingle on quote characters. It then goes on to treat openers, commas and closers as structure whatever the quote state is. The only guard is on whether a new "(" counts as a call, and that guard uses inDouble/inSingle. So a comma inside "a,b" bumps the argument count of isstring, and a ")" inside ')' closes the sin call too early. The existing test even records isstring("a,b") as miscounted, which contradicts the engine. I need the structural handling to skip any character that is inside quotes, including the closing quote itself. I capture the quote state before toggling and skip when the character was quoted before or is quoted after. I still let the blank flag clear first, because a quoted argument is a real argument.

The tests should flip the string-comma row to false and add sin(')') to pin down the single-quote and bracket case.